Creating the parameter window currently takes a process-state object as well as the port, so every caller, tests included, has to build and keep one alive. The window should be constructible from the serial port alone, which keeps setup simpler and the window self-contained.

Right now Win32ParamWindow is built from a port and a ParamProcessState reference. Both the Win32Window fixture and the Win32WindowOnAPort test make a ParamProcessState only so they can pass it in, and they never look at it afterwards. That tells me the state is an internal detail of the window that callers are being forced to manage. I'll have the window own its state and change the constructor to take just the port. Making the state a member of the window means its lifetime follows the window's automatically, so there's no chance of a dangling reference when a caller's state is destroyed before the window.

The tests need the state declaration dropped and the construction changed to window{port}. Any production code that builds the window, and the class header, have to change the same way; I still need to find those. No test reaches into the state, so the behaviour the tests pin down stays the same: tab order, captions, COM1 opening on Enter, and the gain replies filling the grid. Those existing tests are enough to confirm nothing regressed.